The batch commands each read tree files their own way: some accept only Newick while others also take NEXUS tree blocks, and each repeats its own size limit and error handling. Every command that takes a tree file, including draw, should read Newick or NEXUS the same way and report unreadable or unparsable files consistently.

In RunDraw I currently call ReadWholeFile with a local MaxNewickBytes limit, decode the bytes, and pass them to ReadTreeText. A read failure is written as is, and a parse failure is prefixed with the native path. The same read-decode-parse sequence is copied into score, charfit, merge and the support reader, and merge and the support reader call ReadNewick, so they reject NEXUS files that draw accepts. I am moving all of them to one shared ReadTreeFile that returns a TTreeFile. Draw then drops its own constant and the NexusTrees include and takes the helper's default limit. Merge keeps its larger limit by passing it in.

To keep draw's messages as they are, the result has to say whether the file could not be read at all. I will add an Unreadable flag: if it is set, the error already names the problem and goes out unchanged; otherwise I prefix the path. A test should check that a missing file and a malformed tree give those two message forms, and that draw accepts a NEXUS trees file.